Every file that arrives with a frame always goes into an anonymous temporary file that the frame reader creates for itself. Callers have no say in where those bytes land. A receiver that stores large clips would rather write a clip's file straight into its own storage, in a place it prepared and reserved room for once it knows the length. It should also be able to refuse the frame when no room is left. The default behaviour for everyone else should stay the same.

Today TFrameReader::StartFile always calls a file-local helper, TemporaryFileStream, from the anonymous namespace. That helper opens a uniquely named file in the temp directory and removes the name at once, so the bytes vanish with the stream. If no stream comes back, the reader fails with "Unable to create a file for a frame". Nothing outside the reader can step in. A storage-backed receiver would therefore have to copy every file a second time after it is fully received, and it could not turn a frame away early when the disk is short.

I'll give the reader a public FileSink member, a std::function taking the frame's file length and returning the stream. StartFile uses the sink when it is set and otherwise falls back to the temp file. I'm not hard-wiring some other destination because the reader itself shouldn't know anything about stores. The helper moves out of the anonymous namespace as TemporaryFrameFile, declared in the header, so the fallback and any sink can both reach it. An empty result from the sink takes the same path as a failed temp file: the reader fails and the frame is refused. That also gives a sink the way to say "won't fit". TXMLClient installs a sink that forwards to a virtual CreateReceivedFile, whose base version returns TemporaryFrameFile, so subclasses can override it. The sink runs on the reader thread, so whatever an override does there needs to be thread-aware.

Tests should pin down three things. With no sink set, a file frame still lands in a readable temp stream. A sink is called with the exact FileLength and receives the bytes. A sink returning null makes the reader fail with that error text.